The places that answer a message each work out the reply on their own: the plugin, the companion's reply command, chat, explain --json and the reply journal. So they can disagree. The host refuses a line of 1,024 bytes or more once decorated, yet other paths still show such lines. A message none of whose lines goes out still uses up a reply of the per-contact limit. The journal says "rule" where explain says "set_response". I want one decision per message that every path reports the same way, so that what users see in explain or the companion is what the contact gets.

Today the bot's respond call returns a plain list of reply lines for a contact and a message. These tests check that list: trigger words answer with both sources off, triggers come before rules and get the prepend/append text, set responses get the contact's name and then their decoration (the "/me" line and the empty line stay bare), learned replies keep %n as it is, and sources are tried in order. A bare list carries no source, no matched rule and no way to mark lines that will not be sent. So every other consumer works those out again by itself. That is how the plugin and the companion drift apart on overlong lines and on the reply limit, and why the journal test needs a mapping from "rule" to "set_response".

I want a decide call to produce a single decision that holds the source, the rule and the reply lines. Each consumer then reads from it instead of rebuilding it. I could add the byte-limit check to respond's list and keep the old signature. But the plugin also needs to know which lines were dropped, and explain and the journal need the source. A list with a side channel would soon split apart again. One decision object, with a view that gives the text lines, keeps this file's checks exactly as strict: the same expected lines, now reached through the decision.

The cases that matter are all in the new plugin test. A 1,024-byte line is never sent. A 1,022-byte line goes out with the prefix alone (1,023 bytes) but not when the suffix is added too. In a mixed reply, only the long line is dropped and the others are sent. A message with no line sent must not count against Max Replies Per Contact. The naming also has to be settled: explain reports "rule", so the journal's source can be compared directly.

Every caller of respond has to move to the decision: these Respond tests, the gram-selection, min-score, min-shared-words and learn-across-contacts tests, and the plugin, companion, chat, explain and journal code. The tests here should show that the new path changes none of the decorated texts. The plugin test should show that the companion prints exactly the lines the host receives.